The WDRC panel's user-facing messages are hard-coded Chinese strings, so they cannot be translated. This covers the errors and notices for bad time parameters, a channel-count mismatch, an unsupported channel count, the FFT/WDRC switch reminder, and the "incomplete data" notice with the name of the data that was short. The rest of the tool is becoming translatable, and this panel should follow. Every one of these texts should be picked up for translation and shown in the language the user chose. That includes the data name placed inside the incomplete-data message.

Right now every message in this panel is built with QStringLiteral. The helper shortAnswerText wraps a raw UTF-8 "what" name with QString::fromUtf8. The translation tools never see any of these, and nothing passes them through a translator at run time. The name for the short-answer case is set in showAnswer as a bare char literal, for example "WDRC时间" for ReadWdrcTimes. It is then formatted into the sentence. The sentence and the name inserted into it both have to be translatable, or a translated UI ends up with Chinese names inside English sentences.

Most call sites are WdrcPanel member functions: writeAll, writeSeparate and showChannelCount. They can call tr() directly with the Chinese source text. The count passed to %1 stays as it is; the data name is passed through tr as well. shortAnswerText lives in the anonymous namespace and is not a member, so it has to name the context: WdrcPanel::tr for both the template and the name. The name is a const char* chosen at run time, so a plain literal would not be extracted. I will mark it with QT_TRANSLATE_NOOP("WdrcPanel", ...). That way lupdate records it under the same context that WdrcPanel::tr(what) looks it up in. The NOOP macro leaves the value a plain char pointer, so the refused variable's type does not change. I need to check that any other refused names in showAnswer get the same marking. Otherwise those will keep showing untranslated, though tr on an unmarked name still falls back to the source text.

I will not keep any of these as file-scope QString constants. The other panels are dropping that pattern because the language is chosen after static initialisation. A constant built with tr at startup would freeze the untranslated text. Calling tr when the message is shown avoids that. The text for the channel mismatch is still built once into a local and passed to both showError and showInformation, so both outputs match.

The Chinese source strings must stay exactly as they are. They are now translation keys, and tests or other code may compare against them. With no translator installed, behaviour should be unchanged, and that is what a test should pin down. The mismatch path should still show the same text through both outputs and submit the channel-count request. An incomplete ReadWdrcTimes answer should still produce the full sentence with "WDRC时间" inserted. An unsupported count should still report the number. A test with a loaded translator would further show that the name is looked up under the WdrcPanel context.